The page check's accessibility level is remembered through the preferences file by the main window's own settings code, bypassing the shared preferences object. The wanted behaviour is unchanged: remember the chosen level (0 to 3) between runs, with one consistent place that owns it.

Right now TFrameForm::CreateDocks opens a fresh QSettings on TPreferences::FileName() in INI format to read "Check/Accessibility". It opens another one to write the level whenever PageCheckPanel1 emits AccessibilityChanged. Both paths are guarded by FPreferences->Refused(). That duplicates what TPreferences exists for, keeps its own key constant in the frame code, and takes whatever integer the file holds without checking its range. I'd rather give TPreferences a getter and a setter beside PreviewRemote, using its FSettings and calling sync() as the other setters do. The getter clamps the stored value to 0 to 3, so a hand-edited file can't hand the panel a nonsense level. The frame code then just calls the two and drops its QSettings include and its local key.

Dropping the Refused() guards assumes FSettings already keeps a refused run's changes out of the file. That probably holds, but it still needs a look. A test should pin down three things. The default with no stored value is 0. Stored values above 3 or below 0 read back clamped. A level that is set survives a fresh TPreferences.